Inverting a real matrix with inv first builds a full complex copy and only then notices there are no imaginary parts. That wastes memory and time on large real inputs. inv should work from the real numbers directly and give the same results and errors as today.

Today the real LAPACK inverse lives in InvertRealInPlace, inside an anonymous namespace. It takes a CComplexMatrix, packs the real parts with PackReal, runs the real routines, and unpacks the result with UnpackReal. So a caller holding plain column-major doubles still has to build a complex matrix to reach it. BuiltinInv goes through NumericCopy into a CComplexMatrix before it can get there.

I'll expose the routine as a public entry point declared next to LapackInverse. It takes the doubles by reference, swaps them into the call state, and swaps the result back only on success. A failure therefore leaves the vector empty, and callers must not reuse it. The singular pointer follows LapackInverseOrSingular when set; when null, a singular matrix is an error. InvertRealInPlace stays as a thin pack, invert, unpack wrapper, so the complex paths are unchanged.

The routine needs n >= 1. Whether ToRealArray refuses empty matrices before BuiltinInv calls it still needs a look.

Tests should pin down three things. A real inverse matches the old values. A singular real matrix still reports the same error. Complex inputs still take the complex path.